Several test files and benchmarks each carry their own private helper for making a scratch folder under the system temporary folder, and several test files each carry their own pixel-by-pixel picture comparison. The copies have drifted apart: they name folders differently, treat removal errors differently, and word their failure messages differently. The workspace test support here has both kinds of copy. Tests and benchmarks should share one scratch-folder helper and one picture comparison, so that they behave and report failures the same way, and a fix to either is made once.

In this support file, LoadedWorkspaceTest builds its own folder in its constructor. It names the folder "kelvara-test-" plus a 64-bit tag from std::random_device, creates it, and removes it in the destructor with an error_code so that removal never throws. PathOf joins a name onto that path. The file also defines a SamePixels template that takes either a gfx::Bitmap or a gfx::CopyOnWriteBitmap and reports the size mismatch or the first differing pixel in hex with a "0x" prefix. The BMP decoder test has its own TempFolder, named from getpid and a counter, whose remove_all call can throw. The bench fixtures use a random tag and the pid. The comparisons differ as well: the TIFF test's version takes a per-channel tolerance, and the BMP test's version omits "0x".

I plan to move the comparison into a shared same_pixels header and the folder into a shared test_files header, both in namespace testsupport. The fixture then holds a TemporaryFolder member and PathOf becomes folder_.File(name). I could instead make the other tests include this workspace support header, but that would pull the workspace, the fake window port and gtest fixtures into decoder tests and benchmarks that need none of them.

The shared versions have to cover every caller. SamePixels keeps the template form so that copy-on-write bitmaps still compare, and it probably needs the optional tolerance the TIFF tests pass. I should check those callers. The folder helper needs names that stay unique both across processes and within one process, because the BMP tests make several folders in one run. Its destructor has to ignore removal errors, as this fixture's destructor did, so a failed cleanup cannot throw during teardown. The BMP test also asks the folder for its own path, so the helper probably needs that accessor too. Once both helpers move out, this file no longer needs <cstdint>, <filesystem> or <random>. The destruction order stays acceptable: folder_ is the last member, so it goes first, just as the old destructor body ran before the members.

Tests of the helpers should check that the folder exists after construction, that File gives a path inside it, that two instances never share a folder, and that the folder is gone after destruction. SamePixels should name the first differing pixel and report size mismatches.